Several dialog test suites (the share update dialog, the macro update and add dialogs, the share2 update dialog) each carry their own copy of the same scaffolding. That copy covers the exposed host window, the spies on the error and success notices, the list of callback results, the open-and-wait-until-loaded step, and the cleanup that waits for network calls to drain. They also repeat the same checks for "close leaves nothing saved", "a failed save keeps the dialog and calls nothing back" and "a late description picture keeps what was typed". These copies drift apart and are tedious to maintain. Each suite should share one setup and one set of checks while testing exactly what it tests today.

In this suite the test class owns a `QWidget` window, two `QSignalSpy` objects on `errAlert()` and `successAlert()`, and a `QList<bool>` that the dialog's callback lambda appends to. `init()` builds and shows the window and verifies it is exposed. `cleanup()` drops the window and then waits with `QTRY_COMPARE` until `getDownloadDio()` and `getApiDio()` have no active calls, then resets the spies. The other dialog suites repeat this nearly word for word. The macro add suite is the exception: its cleanup never waited for the calls to drain. Its open helper also used a 20000 ms load wait, where this file's `open(bool)` used 10000.

I want one harness object per test class, `DialogHarness m_ui`. It exposes `window`, `errors`, `successes`, `callbacks` and `recorder()`, with `start()` and `stop()`. Tests keep reading the spies and the callback list directly, so most bodies only rename `m_callbacks` to `m_ui.callbacks` and so on. `start()` returns a bool so `init()` can still `QVERIFY` the window exposure. `notices()` becomes a call to the existing `noticeTexts` helper on `*m_ui.errors`. `open()` hands `m_ui.recorder()` to the dialog in place of its own lambda. When it has to wait for loading, it goes through a shared `openLoaded`; otherwise it still calls `openOnce()` and returns at once. The load timeout now lives in that helper, so this suite's exact wait bound may change. I need to check that `openLoaded` calls `openOnce` itself and returns null on timeout, because the tests rely on `QVERIFY(dialog)`.

Three repeated scenarios move into shared checks. The cross-close case becomes `checkCrossClosesUnsaved`. It takes the dialog pointer, the service and the list of save endpoints that must stay untouched, here `kEditUpdate1` and `kEditUpdate2`, plus the harness. The failed-save case becomes `checkFailedSaveKept`. It waits for the progress to close and checks that no callback fired, no success notice appeared and at least one error was shown. The suite-specific checks stay in the test: the dialog is visible, the title is kept, there is one picture, and the details button is enabled again. The late picture scenario becomes `holdLatePictures(*m_hosts)` and `typeWhileThePictureLoads`. The first sets long static timeouts and a blocking GET handler on the late key, and returns the release flag. The second types while the picture is in the Loading state, releases the flag and waits for Shown. That also lets the sibling files drop `<QThread>` and `<atomic>`.

These checks fail through QTest macros inside helper functions, and those macros return only from the helper. So after each call I test `QTest::currentTestFailed()` and return early. Otherwise the test would go on against a dialog that may be gone. The cross-close call is already followed by `return`, so it needs no extra guard.

In the late-picture test the embedded-image assertion stays local. I compute the expected `embedValue` inline, because the shared helper only covers typing and loading. The helper has to confirm that the typed text survives. The harness's `stop()` must keep this suite's drain waits on both dios before the hosts are reset. Otherwise a held download could outlive `m_hosts`.

After the change, the existing test functions should still pass unchanged in meaning. The callback values, the success texts "修改资料成功" and "修改成功", and the "请选择云端备份" notice are all compared exactly as before. The cross-close and failed-save data rows should still fail if a save request leaks or a callback fires.